Blocks with requantization on, or with the output meters set to inter-sample peaks ("MeterOvs"), fall off the engine's fast path. They run the general per-frame loop, which tests those settings on every frame. Even the usual block's loop mixes the limiter's loop-carried chains with the transient convolver, the meters and the output stage in one body. I want those common settings to run about as fast as the plain usual block, and the usual block itself to get faster. Every output sample and every published meter value must stay bit for bit what frame-by-frame processing gives.

Today `run` splits each chunk of 64 frames into two parts. Steps 1 to 5 run with the input meters, then step 6. Steps 7 to 14 run in one `limit` loop, templated on detector order and on whether the block is usual. `usualBlock` requires Power on, `!requantizer.enabled()`, `takesUsualRoute()` and an output buffer. In `MeterFrames`, `takesUsualRoute()` also demands `!oversampled_`. So any requantized or oversampled-meter block takes the `finishFrame` path, with `outputFrame` and a per-frame `quantize` test.

Inside `limit`, each frame does several things in sequence. It updates the peak window, the look-ahead and the smoother bank. It also steps the transient window and `convolver.step`, does two separate divisions for the gains, then the meters and the clip or requantizer. The convolver's block transforms call out, so the smoother bank's registers are probably spilled around them. The meter and requantizer work also sits between one frame's chain and the next.

I plan to split steps 7 to 14 into three passes over the chunk. The first is `limit`, which holds only steps 7 to 10. It writes `released`, `delayed` and `bank` into new chunk slots, kBankAt, kDelayedAt and kReleasedAt, placed after kGainsAt. The second pass is step 11. It reads only the detector values, so running it separately changes no value: the window and convolver see the same inputs in the same order. It stores the raw convolution at kEnvelopeAt. The last pass, `finish`, applies the bias and the floor at `released`. It then computes the gains, the output gain, the meters and step 14. I considered just adding more template flags to the existing `limit` lambda. That would multiply the copies of the limiter's chain and still leave the convolver's calls inside it. Separate passes keep each loop small, and the processor can overlap several frames' chains in a short pass.

In `finish`, the two reciprocals become one four-lane division when Value is DoublePair. Each lane is still the IEEE quotient, so the results are unchanged. The usual route now gets compile-time variants for requantized or not, autoblack known off, and oversampled meters. `takesUsualRoute()` drops the `!oversampled_` condition. `usualOutputFrame` needs a `kOversampled` template parameter. That path writes into the output history through a `next` pointer carried in `UsualOutputRun` and calls `finishRun` when the pointer wraps. `endUsualOutputRun` must store the pointer back. In `RequantizerFrames`, `frame` needs a `kAutoblackOff` parameter. I also need a `framePair` that hands the second frame its older taps straight from the first frame's sum. Its `nextFrame_` and `nextOlder_` bookkeeping has to stay consistent with single `frame` calls.

There are edge cases. With an odd `count`, the pair loop leaves one frame, which then goes through single `frame` using the cached taps, so the caching must agree. Autoblack-on blocks must keep the fade logic. A known-off block may skip it only because the level then stays exactly 1. The non-usual path still does its runtime `quantize` test, and it still skips the store when `outLeft` is null. `endRun` still follows every chunk when `quantize` is set. The chunk array grows by four chunks, so kChunkValues must cover kReleasedAt.

The tests should pin down that blocked output and meter publications match frame-by-frame processing exactly. That means for requantized blocks with autoblack on and off, and with and without MeterOvs. The meter test's expectation changes to say the usual route is taken whenever `attShow == 7`, whatever `meterOvs` is, and its fixture must call `usualOutputFrame<true>` or `<false>` according to `oversampled()`. I would also cover odd chunk lengths and block sizes, and a block that crosses the meter history's wrap.